Two dialog test files each carry their own copy of the code that finds a film-strip cell and clicks it. The copies have drifted. The AVI tests hardcode the strip and can hold Shift or Control, while the animation tests take any strip but only a Control flag. One shared helper is wanted so every dialog test clicks strip cells the same way.

Today the AVI dialog tests define cellCentre and a clickCell that always targets IDC_AVI_REEL and takes an optional virtual key. The animation dialog tests define an identical cellCentre and a clickCell that takes the strip id but only a bool for Control. Both compute the centre from the strip's window longs at offsets 4, 8 and 12 (cell width, height, scroll offset). They fake the held key by patching the keyboard state around a WM_LBUTTONDOWN sent straight to the strip. I'll move one inline version into the shared test header next to click and checked. It will take the dialog, the strip id, the cell index and an optional key of VK_SHIFT, VK_CONTROL or 0, which covers both existing uses.

Then every AVI call site gains IDC_AVI_REEL, and the animation test passes VK_CONTROL instead of true. One difference: the old animation version zeroed VK_CONTROL before a click without Control, while the merged one leaves the key state alone when no key is given. That matters only if something earlier left Control down. The existing tests should still pass: the AVI Shift/Ctrl selection checks and the GIF Ctrl-click selecting three frames.